Expanding a large .bz2 source into its target runs on a single core, even on machines with many free ones. Since bzip2 data is made of independent blocks, the expansion could go much faster. Decoding should use the cores the process is allowed to run on, while the worker count can still be set explicitly (one meaning the current behaviour). The results must stay the same as today: identical output, the target untouched on failure, no leftover temporary file, no leaked descriptor, out-of-memory still reported as such, and progress counted once. The bench driver should also be able to time the expansion alone.

Today CBz2Expander::Expand does everything on the caller's thread. It opens the source through OpenSource, which refuses anything but a regular file and wraps the descriptor in a fopencookie stream so that libbzip2 reads through the system-call table. It creates a PendingFile beside the target, runs ExpandStreams, and commits with fsync, close and rename. WriteAll and WritebackStarter write and hint writeback along the way. The decoder is the bottleneck, and nothing here can spread it over cores.

The block decoding itself belongs in its own unit, ExpandInParallel, where this thread reads and writes while workers decode. That unit needs the same temporary-file discipline, so PendingFile and the writing helpers move into a shared expansion-file header rather than staying private to this file. I also pull the open-and-check-regular step out of OpenSource into OpenForReading, so both paths refuse pipes, folders and devices identically. The parallel path only needs a raw descriptor, which a small Descriptor holder closes on every path.

The parallel attempt cannot always decide the result, so it returns a three-way ParallelOutcome. If it returns complete, I commit. If it returns failed, the expansion failed. If it returns undecided, I fall back to the single-thread expansion from the start. A std::system_error from thread creation means no worker could start, and that also counts as undecided. Because ExpandOnWorkers returns before the fallback begins, its PendingFile has already been destroyed and its partial file unlinked when the second PendingFile is created. A restart has one awkward consequence: the observer has already been told of some bytes. Rather than letting progress run past the source size, I carry the count the parallel attempt reported into Source::toldBefore. ReportRead then subtracts from that allowance before passing bytes on.

For the worker count, m_workers of zero means "one per usable core". I measure usable cores with sched_getaffinity and CPU_COUNT rather than the machine's core total, so taskset and cgroups pinning are respected. The result is at least 1, and anything above kMostWorkers (64) is capped. With one worker I skip the parallel machinery entirely, so a pinned or single-core run behaves exactly as it does now. This is why the combine out-of-memory tests can pin themselves to one core and keep a deterministic allocation order.

Edge cases to keep in mind: a truncated or corrupt source must still end as failure with the target untouched, whichever path ran. std::bad_alloc on any thread must reach the caller, while libbzip2's own allocation failures on workers must still end as an ordinary failure. Descriptors must not leak on the fallback path either. The chrono include goes away along with the random-name code, and algorithm, sched.h and system_error come in.

Tests need to pin several things. The fuzz target should run with both one and two workers and require agreement with an independent decode, an unchanged source, no stray entries and no leaked descriptors. The out-of-memory suite should pin the process to one core and assert the pinning succeeded. It also needs worker-specific tables that fail each allocation in a multi-block expansion on two workers, checking that the target keeps its earlier content. The bench driver gains an expand-only mode that takes a worker count.